When a job table file is changed behind the running program's back after the files were opened (swapped for a folder, replaced by a link to a device, or made read-only), saving a job does not give a clear, specific refusal. The save should stop before anything at all is written. It should name only that one file, with its full path, say what is wrong with it and what the user should do, and leave the other table files untouched. Once the file is restored, saving should work again without restarting.

OpenJobFiles checks the table files once at the start, and SaveJob then writes to them. Nothing seems to check again whether a file such as the results table (kWynikiD) is still a plain writable file at the moment of saving. If a user or another tool replaces it with a directory or with a symlink to /dev/null, or drops its write permission, the write probably fails halfway through. It could also "succeed" into /dev/null. Meanwhile kGenData may already have been updated, leaving the tables inconsistent. The error that comes out is probably some generic I/O message, not the path together with a remedy.

I want every table file checked before any write in SaveJob, not just at open time and not only after a failed write. A late failure cannot promise "Nic nie zostało zmienione". The error has to be an EDatabaseError whose text is the path, then ": ", then a sentence that depends on the case. For a file that is not a regular file, including a symlink to a device, the sentence says it is not a regular file and tells the user to restore it from a backup. A read-only file gets its own sentence asking the user to give write permission back. The symlink case means the check has to look at what the path resolves to, so a link to a character device is rejected. It also needs to stay cheap, because it runs on every save.

Edge cases: when the program runs as root it can write into a read-only file, so the read-only check will not trigger and the test must skip that case. Also, after the file is put back the next save must succeed with the expected job number. That means the refused save must not use up an ID in kGenData.

The test opens the tables and saves job 1, then takes a copy of the results file. For each kind of damage it applies the change and snapshots kGenData. It checks that the save throws with the exact message, and that kGenData is unchanged byte for byte. It then restores the file and checks that the same job number saves. Finally it refreshes the copy so the next case starts from a consistent state.